The installer's directory page accepts any non-empty target without a line break. So "mytemplates", "~/x", "./tmpl", a path that starts with a blank, or the "file://…" address a dropped folder produces are all taken as they are. The templates then land relative to the installer's current directory, usually the kit's, where the launcher never finds them. Such a target should be refused with the notice "Installation of templates to the current directory is not supported." The page should stay put and nothing should be copied or recorded. Only a path starting with "/" should be accepted.

Today the directory page decides whether to take a target only through `IsUsableTarget`. That check asks for a non-empty string with no line feed or carriage return, and when it fails the page shows the `IDS_SETUP_EMPTYTARGET` notice. Nothing looks at the shape of the path. A relative entry passes, and the copy probably resolves it against the process's current directory, which in the test sandbox is the kit directory. The launcher reads the recorded location from its configuration file with no idea what that directory was, so the install is effectively lost.

I want the page to refuse any target that does not begin with "/". I don't want to try to rescue such entries. Expanding "~" or turning a dropped folder's `file://` address into a path is tempting, because the drop case is a real way users fill the entry. But it means guessing at URL decoding, hosts like `file://localhost`, and whose home "~" means. Trimming leading blanks is also wrong, because blanks belong to the name, as trailing ones already do. So the rule is literal: the first character must be "/", checked after `TargetFromEntry` has turned every "\" into "/". That way a typed `\srv\tmpl` still counts as absolute. "D:/tmpl" is refused, and so are whitespace-only entries like "   " and " \t ".

I'll keep the existing usability check as it is and add a separate absolute-path predicate. On top of both I'll add one function that returns the text key of the refusal, or null when the page may take the target. The line-break refusal keeps priority, so "tmpl\r\n" still gets `IDS_SETUP_EMPTYTARGET` rather than the new notice. The page can then show whichever key comes back, using the same kind of box it already uses. For the new notice I'll reuse the `IDS_ERROR_NOTARGET` text, whose English wording already says what is wrong. The header comments need rewording too: `IsUsableTarget` now says whether a target can be recorded, not whether the page takes it.

The silent install path reads locations from the configuration files. Its tests expect a relative entry to be skipped when choosing the target and kept in the saved list after the chosen one, falling back to the default target when it is the only entry. The shared predicate should probably be used there as well. I still need to look at how the silent code picks its entry.

In the wizard test I'll step through several refused entries and one absolute path, each in a fresh dialog. A refused entry must produce exactly one box. Its text must equal both the literal English sentence and the table text, with no icon (`GTK_MESSAGE_OTHER`) and only an OK button. The state must stay `DirSelect` on the directory page, the remembered target must stay the default, no progress must exist, and no main configuration may be written. For every case, a snapshot of the kit directory must be unchanged, the dropped folder must stay empty, and the default target must gain no "doc". The absolute case must succeed with no box, copy the readme, and record the path.

I'll also extend the Russian-locale test. After the empty-target box, setting "mytemplates" and pressing Next must give a second box carrying the Russian `IDS_ERROR_NOTARGET` text, with the page left in `DirSelect`. That pins down that the new notice also reaches the toolkit as UTF-8 from the chosen language's table.